When a version's whole snapshot file is damaged (for example cut short) but its pieces are intact, an undo or redo correctly rebuilds the version from the pieces. The damaged whole file, though, stays behind in the history folder. It wastes space and could be picked up again later. Once the version has been rebuilt from pieces and installed, its damaged whole file should be gone, along with its pieces.

FinishStepAcross runs once a version has taken the working file's place. Today, when step.whole is false, it moves kNewWorkingPieces over kWorkingPieces if that file exists. It then removes v.PiecesPath() if present. It never touches v.WholePath(). When step.whole is false, the version was rebuilt from its pieces, and I infer that means the whole file was missing or unusable. A truncated whole file therefore survives the step. KeepOnlyTheNewestWhole acts on KeepFolder(step.kind), not necessarily the version's own folder, so it probably won't clean it up either.

I'll split the two cases. When the step is whole, the pieces move over the working pieces exactly as before. When it isn't, I remove both the pieces file and the whole file. I'm assuming RemoveFile tolerates a missing file, since the usual case has no whole file at all; that needs a check. The test should truncate the newest snapshot's whole file to 1000 bytes and run an undo. It should then expect no error output, working content equal to the earlier state, and neither the whole file nor the pieces file remaining.